When a cell handed to `parseReal` or `parseInteger` contains an embedded NUL byte, the error message does not quote the whole cell. The message should show the complete cell text, with the NUL written visibly as `\0`. That way a user can see exactly which input was rejected, for both real and integer parsing.

The parsers take a std::string_view and throw an Error whose text quotes the cell, such as "'…' は浮動小数点数ではありません" or "'…' は整数ではありません". The quoting is probably built through a C-string path, via data() or a NUL-terminated conversion. If so, everything after the NUL is dropped and the message misleads the reader. The conversion routines may also stop at the NUL. So I need to confirm that "12\0.5" is really rejected rather than read as 12. The expected messages assume it is rejected.

Rather than patching one call site, I want the message to use the full view length and escape the NUL as a backslash followed by 0. Other characters stay as they are. Both parseReal and parseInteger should share that quoting so the two messages match. The test builds a five-byte view, "12\0.5". A small helper returns what() or "no error", and that helper needs <functional>. The test pins the exact text for both functions, and it would also catch a parse that silently succeeds.